The WiFi window misreports the module's texts. If the network name or key cannot be read, the field silently opens on the last text read, which may be empty or stale, with nothing telling the person. If the module holds more than one answer can carry, the window cannot tell that apart from a whole text, so a partial text could look complete and be written back cut. Each field should say plainly whether it holds the module's whole text, only its beginning, or could not be read. Left unchanged, such a field must not overwrite the module's text.

Right now readWifiText calls readProvenAgreed<std::string> on the window, asking stepper::wifiQueryText for the keyword until two reads agree. A successful read replaces the kept text. The result is a WifiText holding the text trimmed to the field by TFormTDSP::fieldText, a flag for whether it was read, and a flag for whether trimming cut it. The main form stores these in wifiSsidShown_ and wifiKeyShown_. The button handler then presets the dialog from stepper::ESP.wifiSsid and wifiKey, which are the kept strings, so a failed read opens on the old text with no mark. applyWifi cuts each edit to kTextMax and asks wifiTextGoesBack whether to send it: send if the module's text was read and not cut, or if the person changed it.

That leaves three faults. A failed read looks the same as a good one. An answer that carries only the beginning of a longer text, which wifiQueryText can now flag through its extra out-parameter, is treated as the whole text and could be sent back cut. And the knowledge of what the field opened on lives in the main form, while the marking lives in the dialog, so the two can drift apart. I want the dialog to own this: presetModuleText takes a dialogs::ModuleText (the bytes plus Whole, Beginning or Failed), and textToSend says what OK sends for a field. applyWifi then only builds the ST.SSID0 and ST.KEY0 lines from whatever textToSend returns. This lets me drop the WifiText alias, wifiTextGoesBack, the substr calls in applyWifi, and probably the two stored members and their type in the main form's header.

Reading needs care. A beginning-only answer leaves the serial line out of step, so a step proof (devConfirmInStep) cannot follow it. I could keep readProvenAgreed and special-case it, but that helper proves every read, and I cannot use it for this case. Instead I use readAgreed on a small Read struct that holds the bytes and the beginning flag, with defaulted equality. Each read counts only if wifiQueryText returns kResultOk and, for a whole answer, devConfirmInStep also succeeds. For a beginning answer, the next read agreeing with it serves as its proof. Because the flag is part of the equality, a whole read and a partial read never agree with each other. On failure I return the kept text marked Failed without touching it. On success I update kept and mark the result Beginning or Whole.

There are edge cases. A failed read with an empty kept text needs its own hint, because "shows the one read before" would be wrong, and the dialog's kNotReadEmptyHint covers it. A Whole text longer than the field is still cut, and that count must be in characters, not bytes, since the module's bytes may be UTF-8. A Whole text the field holds completely goes back as it came only if it can travel unchanged in a request line. Otherwise it goes back only if the person changes it. Nothing typed and nothing of the module's still means returning early without writing or saving.

While I am here, both failure message boxes repeat the "Konfiguration wurde nicht übertragen." pair. I will switch them to shared kNotTransferredGerman and kNotTransferredEnglish constants, which I need to make sure are defined in this file. The existing dialog test only needs to wrap its strings as {ssid}, {key}, {"Workshop"} and {key.substr(0, 30)}.

The tests should pin down the following. A Beginning text opens marked "of more than". A Failed text opens marked "not read", with the empty and non-empty hints kept distinct. The key's caption shows counts only. Cut counts are in characters. textToSend returns nothing for unchanged Failed, Beginning or cut fields, and returns the person's text once they edit a field. Reusing the window clears every mark.